The code's layout has drifted from the formatter's rules. Some call arguments are still wrapped at a narrower width, and some aligned columns carry extra spaces. Running the formatter over the tree should leave every file untouched, so reviews show only real changes and not whitespace noise. The wanted outcome is sources that already match the formatter's output.

In this file, two spots do not match what the formatter produces at the project's current line width. In scanPass, the PassingWindow initialiser pads centre.score with one space too many, so the first row of its brace list no longer lines up with the second row the way the formatter aligns it. In scanStrands, the textLength declaration breaks inside the scanExtension arguments. At the wider limit, the formatter instead breaks after the equals sign and keeps the sum on one indented line. Neither spot changes behaviour. Both expressions compute exactly what they compute now.

I am reformatting these spots rather than adding suppressions or relaxing the style, because the rest of the change does the same thing across other files: row appends, test calls, trailing comments in Hit and IntegrationWindows, and the moveFirst declaration. That probably means a wider column limit is in force. Beyond building the project, the only check is that running the formatter again leaves the tree unchanged. No new test is needed, though the existing scan tests should still pass.